Calls in the radio transfer code report success in two opposite ways. Identify and ReadSerial return 0 when they succeed, while WriteBytes, ReadBytes and WriteByte return 0 when they fail. Each caller has to remember which convention applies, and one wrong comparison silently flips a success into a failure. On top of that, the "try, ask the user to retry, otherwise finish the transfer" loop is written out by hand in several places, each slightly differently. I want every link operation to report its outcome the same unambiguous way, and failed steps to be retried the same way everywhere.

Right now RadioTransfer::Run drives identification with its own loop. It begins the Identifying step and calls Link().Identify, treating non-zero as failure. If that fails it calls AskRetry; when the user declines it calls FinishTransfer and returns false, otherwise it sets bits.retrying and goes back to the top of the loop. ReadSerial treats 0 from the link as success. ReadBlock and WriteBlock use the reverse: a zero from WriteBytes, ReadBytes or WriteByte is a failure. The same integer means opposite things a few lines apart, and nothing in the types catches a mix-up.

The fix has two parts. First, link operations return a named result whose success value is Done, and every caller compares against that value instead of a raw integer. The raw serial operations (PurgeReceive, WriteBytes, ReadBytes, WriteByte) are reached through link.Port() as a serial port object, not directly on the link. RadioLink keeps only the protocol-level calls such as Identify, ReadSerial, WaitForBytes and WaitConfirmation. In ReadBlock I'll take a SerialPort reference once and use it for the byte traffic. Second, the retry loop moves into a shared RetryUntilDone helper, and RadioSession gains RetryOrFinish, which asks and calls FinishTransfer when the answer is Cancel. RadioInformationQuery, RadioSession::Connect and TestModeEntry already follow the same shape, so they should all move over together.

I'll pull identification out into its own Identify member that wraps the BeginStep-and-Identify attempt, plus a retry callback that sets the retrying flag in the link state. I could have left the for-loop in Run and only swapped the comparisons, but then the retry logic would stay duplicated across callers, and that is half the problem. Behaviour should not change. The old code's `continue` went back to the top of the loop, where identification is the first thing that happens, so retrying inside Identify until it succeeds is equivalent. The old code set `bits.retrying`. I'm setting `Link().State().retrying` directly, which I believe is the same flag, since `bits` is probably a local alias for the link state. I need to confirm that before relying on it.

The edge cases to watch are the inverted comparisons. In ReadBlock, a write that reported 0 used to mean failure and must now fail on anything other than Done. The final ack must succeed only on Done, and that still has to be combined with WaitConfirmation. ReadSerial still ignores a failed read and leaves serial_ untouched. Anything else that calls these link methods with integer comparisons has to be updated too. That includes RadioSession::OpenRadioPort, which now reaches SetOpen, OpenFailure and OpenFailureHint through the port, and the test-mode entry code.

Tests should cover the following. An identification failure followed by Retry begins the Identifying step again and sets the retrying flag. A failure followed by Cancel calls FinishTransfer and makes Run return false. ReadBlock returns false when the write or read does not report Done, or when the reply header is wrong. A clean block read copies the data, sends the ack and waits for confirmation as before.